Failure messages across the codebase are built by hand. Each one is a separate literal of the form "nox: Error in X call..." or "nox: Error in X - reason". This lets the prefix and wording drift apart between sites, and it keeps the logging format scattered. We want every failure reported in one consistent way, so that the format can be changed in one place.

In EditFile the code logs through DebugLog with two hand-built strings. The first, "nox: Error in EditFile - invalid filestream.", fires when the stream is null or not open. The second, "nox: Error in EditFile call...", fires in the catch-all. The same literal pattern appears in the MD5, AC3, hex model, download, about box and update-thread code, so this is a sweep rather than a local fix. The shared helpers already exist and are used elsewhere. ReportCallFailure is called in parse_ac3_frame, and there its result is returned as a bool, so it probably yields false. ReportFailure takes a function name and a reason.

I'll route both EditFile messages through them. The explicit return false stays in both branches, which keeps the control flow unchanged. I won't fold the return into the call here, because keeping the early-return shape matches most other sites. A test should check that a null or closed stream still returns false and that the logged text keeps the function name and the reason.